When the application closes while the hex editor holds unsaved byte edits, those edits are lost with no warning. Open documents do get asked about before closing. The hex editor should be asked the same way, and closing should stop if the user cancels.

Today MainWindow::prepareToClose writes the configuration if settingsWritable_ is set. It then asks each MDI document to close, last child first, and stops if one stays open. The hex editor is a tool window reached through tools_, not an MDI child, so that loop never asks it about unsaved bytes. I'll look the tool up with tools_->get<HexEditorWindow>("HexEditorWindow") and call its confirmDiscard at the very start. If it returns false, closing stops before the configuration is written and before any document is prompted. Putting it first means a cancel on the hex prompt leaves every document untouched. The lookup may return null when the tool was never created, and then I just skip it.

confirmDiscard probably uses the new askOkCancel helper, which goes through gScript when a script is running. I need to make sure that holds. Tests should cover three cases: cancelling on the hex prompt keeps the app open and does not write the configuration, confirming it goes on to the document prompts, and a missing or clean hex editor raises no prompt at all.